When a build finds an error and then a warning, the reported status follows the last problem found and comes out as a warning. It should reflect the most severe one, here an error, so that a build stopping on status 2 does not accept a broken base.

The status cases in this parameterized suite pair an input base with an expected exit status and a summary line. For example, a base with three errors and one warning is expected to give status 2. What is not pinned down is order. If the code sets the status from whichever finding came last, a base where an error is followed by a warning ends up at 1. A caller that stops only on 2 then takes the broken base. The status should be the highest severity seen across all findings, not the most recent one. Probably that means raising the status only when a finding is more severe than the current value, and never lowering it.

I add a case called "WarningAfterAnError". It builds on mainBase(25), adds a line "ошибка" and then a line "Вопрос?\\ответ", and uses kTopics. It expects status 2 and the summary "Итого: 1 ошибка, 1 предупреждение, 0 замечаний." The counts should stay the same. Only the status depends on severity, so this case isolates the ordering bug. The code that computes the status still needs a look to confirm where it overwrites instead of taking the maximum.